The call-log wiring tests no longer match the project's formatting rules. The header for the unit under test is not the first project include, and several statements run past the line-length limit: a colour assertion, a long SQL insert passed to the folder fixture, and an assertion whose failure message is streamed on the same line. Running the formatter over the file produces a diff, which adds noise to reviews and to later real changes. The file should come out of the formatter unchanged, with the tests behaving exactly as they do now.

This test file is out of step with the formatter in two ways. The include block starts with "app/RunningProgram.h" and only then "app/ui/CallLogWiring.h", even though this file tests the call-log wiring. The formatter probably treats the header of the unit under test as the main include and wants it first. There are also three statements that run past the column limit. The first is the `EXPECT_EQ` that checks the yellow background of the first row in the today grid. The second is the `p.folder.exec` call that inserts call 901 with a recording path. The third is the `EXPECT_FALSE(hooks.hasRecording(901))` that streams an explanation about a same-named file in the program folder.

This is a formatting pass only, so I change nothing else. No assertion, literal, SQL text or message changes. The colour comparison breaks after its first argument. The SQL string starts on its own line after `exec(`, with the adjacent literals kept as two pieces, so the concatenated statement stays byte-for-byte the same. The streamed message moves to a continuation line that begins with `<<`. I keep the rest of the include order as it is and move only the wiring header. I want the file to match the formatter's output exactly. Hand-tuned wrapping would only be undone the next time someone runs the tool.

Nearby code needs the same treatment, so this is not a one-file fix. The call-log view test has an unsorted Qt include block, long `call_info` inserts and a long `for` over menu-entry names. The query-call window source has several long `setCustomer` and `addNumberToSpecialList` calls. The order-window test gains a new test about restoring the window, and that needs `QShowEvent` and the spontaneous-event helper included. No new test is needed for the reformatting, since behaviour is unchanged. What matters is that the existing wiring tests, including the missed-call listing and the data-folder recording lookup, still build and pass, and that a second formatter run leaves the file alone.